When a record for an audio carrier is loaded, the track lengths and the total come straight from the table's numbers. 2 min 10 s is kept as 2.1, so it shows as "2,1", which reads like 2:01. Minute lengths should show both digits of the seconds ("2,10", "4,00"). Data-carrier sizes should stay as they are.

At the moment `loadRecord` lets `m_binding.load` fill every editor from the table and then calls `refreshDisplays`. The table holds lengths as plain numbers, so the seconds lose their trailing zero: 2,10 becomes 2,1 and 4 stays 4. Changing what the table stores would break existing data and the total arithmetic. I'll only reformat the shown text after the load, while `m_loading` is still true, so the rewrite doesn't look like user typing.

I'll gate it on `CarrierTotal::isAudioKind(kindText())`, so data and MP3 CDs, an empty kind and hand-typed kinds are left alone. It covers `m_total` and each `m_tracks->valueEditor(n)` up to `TStopyPage::kTracks`, with `CarrierTotal::minuteText` and the current `QLocale` doing the formatting. The header needs a declaration. Tests should check that the table still stores "2,1" and "4" while the editors show "2,10" and "4,00". Non-audio rows should still show "100,5".